When subfolders are included, every rename in the current folder makes the preview list all rows again, even when no renamed entry is a folder that holds a row. That relisting is wasted work and disrupts the view. Rows should be relisted only when a renamed folder actually contains row entries.

Today `renamed` resumes the watcher and lets the rows follow the renames. When the folder is the current one, it forgets it and then calls `relist_` whenever the include-subfolders checkbox is on. The relist exists because renaming a subfolder moves the rows beneath it, and the watch only sees the folder's own entries. The trigger is too broad, though: renaming plain files, or folders that hold no rows, relists everything anyway. I'll ask the row model whether any renamed "from" name is a path prefix, up to a slash, of some row's name.

That check has to run before `followRenames`, because afterwards the rows already carry the new names and their old prefixes are gone. A file renamed at top level matches nothing, since no row name starts with its name followed by a slash. A test should pin both cases. Renaming a subfolder containing rows relists. Renaming a file does not. Without include-subfolders, nothing relists.